When an event's text puts a place line like "Ciutadella de Menorca, Spain" under the real name, the title picker should not treat that place as a name. Only the real name, such as "Casa Sa Tanca", should come back. The same has to hold for German text such as "Garmisch-Partenkirchen, Deutschland".

Today the title picker probably weighs a line like "Ciutadella de Menorca, Spain" as a candidate name, because nothing marks it as a place. Booking confirmations usually print the property name followed by a town-and-country line, so the address can end up as a title next to the real one, or instead of it. A line that ends, after its last comma, in a country's name tells where, not what. I check only the tail after the last comma rather than listing towns. For the list of countries I ask ICU for every ISO country's display name in English, German and French, folded with the same key as other words. I don't hand-write a word list that would miss countries.

Edge cases: a tail after the comma holding anything other than words or unspaced hyphens is not a country. Hyphenated names must fold as "nouvelle-zelande". No comma means no verdict. The new `endsInCountry` still has to be hooked into the title picking, and that wiring needs a look. Tests should pin the English booking case and the German case with a hyphenated town and locale "de_DE".